When a resumed read starts with a line whose first entry is stamped below the floor, and a later entry in that line shares its stamp with the next line (stderr and stdout stamped alike), text that was already handed on can be handed on again. A resumed read must hand on only what is new.

Today, once an entry below the floor sets `action_` to Drop, and the floor is that of a line-starting stamp (so `floorInLine` is false), the rest of the line is skipped without looking for stamps. That is fine until a later entry in that skipped line carries the same stamp as the start of the next line. What was handed on under that shared stamp covers both pieces. Because the first piece is never matched, the next line's entry probably fails to line up with the record for that stamp, is taken as new, and already-handed text such as "zq" comes out a second time.

My plan is to keep looking for stamps inside such a line, so each entry can consume what was handed on under its stamp. I pass a `handedLine` flag into `beginEntry`. There, an entry whose stamp does not match what was handed on is dropped and not treated as new, because the whole line was handed on before. Entries that are above the floor in a line that was cut still go by their stamps alone. The header comment needs to say this. The test logs a first line with stamps 14.1 and 14.95 followed by a line that starts at 14.95, then resumes with one more line, and expects only "new\n".